The screen tests spend a separate test on fades ending exactly on odd colours and another on menus and text entry at their limits. Each is small and pays its own fixture setup for a few checks. I want them folded into one test about limits that still checks every behaviour and golden. That keeps the suite leaner, as the startup tests are being folded too.

Today FadesEndExactlyOnTheirColours types one Enter and fades a menu's colours, then a panel's, to makecol(3, 254, 133). It checks the screen against the "screen_fades_to_odd_colours" golden. MenusAndTextEntryAtTheirLimits declares the same texts array again. It types three Downs, an Enter, 120 letters and an Enter. Then it expects RunMenu without a title to wrap to item 1, a titled menu with no item to return -1, and the field to keep 99 letters. Both tests build the whole ScreensTest fixture for a few assertions, and the second repeats the first's texts.

I will make them one test, MenusFadesAndTextEntryAtTheirLimits, with one comment listing all the limits. It will declare texts once. The order matters: the first Enter must go to the fades before the menu keys are queued. So the second TypeKeys call has to come after the golden check, not beside the first. If a fade left its Enter unread, the menus would get an extra key and the expected results would shift, so the run order needs care. The golden name and expected values stay the same, so the existing golden should still match. The startup tests are merged in the same way; there the exit check for a missing display comes before the real InitSystem.